The command-line updater's prompts before each working step take any line as "go ahead". Someone who types "n" to back out actually starts the flash. Keys typed during the previous step also answer the next prompt before it is even shown. The prompts should accept Enter, y or yes, and in Japanese はい, to proceed, and n, no, q or いいえ to stop. Any other answer should be asked again, and earlier typing should be ignored. Separately, closing the terminal should end the window's session the way SIGTERM does. A command-line run whose output pipe closes (e.g. into head) should keep its own exit code instead of dying.

Today readPromptLine returns only three answers, Confirmed, InputEnded and Stopped. If it read a line at all and no stop request was raised, it returns Confirmed, whatever the line said. The callers, the single-port ask lambda in CliUpdate::run and the multi-port prompt, can only tell "go" from "no more input". There is no way to say no short of Ctrl-C or closing stdin, and an accidental "n" is a yes. That is the core defect, and it matters because the next step writes firmware.

I plan to widen PromptAnswer with Declined and Unclear. I'll put the interpretation in its own function, promptAnswerOf(line, languageId). It trims the line and lowercases it. Empty, "y" or "yes" means Confirmed. "n", "no" or "q" means Declined. For language 1041, はい and いいえ count too. Anything else is Unclear. Keeping it a pure function of a QString lets a test pin the table without a stream or a StopFlag. readPromptLine keeps its ordering: a stop request before, during or just after the read still wins, and an ended read is still InputEnded after the grace. Only a successful read now goes through promptAnswerOf, so it needs the language id. I decode with fromLocal8Bit, which is probably right for the Japanese words on a POSIX terminal; the Windows console path still needs a look. The callers loop on Unclear, print a "please answer again" text, and distinguish Declined from a missing confirmation in the message. The confirm callback changes from bool to PromptAnswer. The multi-port path forwards a "no" to each child process still waiting at that prompt.

Type-ahead is the second half. An Enter pressed during the flash sits in the input buffer and would confirm the next step. I'll add discardTypedAhead(). It flushes only a real terminal or console (FlushConsoleInputBuffer on Windows, a termios flush on POSIX). It leaves a file or pipe alone, because scripted answers fed on stdin are meant to be read. I call it before each prompt and before each re-ask.

For SIGHUP, stopRequestForSignal currently ignores it outright. That is right for the command line: the update should not die halfway because a terminal closed. But the window lives on without its terminal, and there a hangup should end the session as SIGTERM does. Rather than a second function, I'll add a Hangup rule, Ignored or Stops. It defaults to Ignored so existing callers keep their behaviour. ConsoleStop takes it and stores it in an atomic the signal handler reads. On Windows the parameter is accepted and unused, since there is no SIGHUP.

keepRunningWhenOutputCloses is for piping output into something like head -1. A SIGPIPE would kill the process and replace the update's exit code. It does nothing on Windows; on POSIX it should ignore SIGPIPE for the program's whole life, not just while ConsoleStop exists. I'll also check the report path up front so an unwritable report fails before anything is sent.

Tests should pin these down:
- every accepted spelling, with blanks and mixed case, in each category
- the Japanese words counting only under 1041
- an empty line confirming
- readPromptLine still returning Stopped when the flag is raised, even on a line like "n"
- stopRequestForSignal(SIGHUP) giving nothing by default and Terminate under Hangup::Stops
- a CliUpdate fed Unclear then Confirmed re-asking once and proceeding
- Declined producing kCliNoConfirmation with the declined message